When the file viewer is opened from the search results list in the main window, it comes up modal. In that case its keyboard shortcuts and its find box seem not to work as they do when the viewer is opened on its own. Ctrl+F, typing a term, Return and F3 should find and step through matches. On X11 the find box should also appear on top, not hidden behind the modal viewer.

The test suite already drives the viewer directly, and it checks that the viewer hides. But the path users actually take goes through the main window: search, click a result such as "   120: ", then press cmdVediFile. That opens the viewer modally. A modal window blocks input to other top-level windows, so a find box that is a separate top-level, or a shortcut bound in a context the modal loop ignores, probably stops getting keys or ends up stacked under the viewer. I still need to look at how the find box is parented and flagged, and how the viewer's shortcuts are registered. The fix likely means making the find box a child or transient of the viewer and making sure Ctrl+F and F3 reach it while the viewer is modal.

The test should use a real file with "needle" after line 120 and again after line 150. Inside whenModal it should press Ctrl+F, type the term, and press Return and then F3. The first selection start must be the match after line 120 and the second the one after line 150. That proves both the first search and the repeat work under the modal loop. Only on the xcb platform should it also check that topLevelAt the find box's centre is the find box itself, since stacking elsewhere is not reliable. Finally it should hide the box so the modal can close cleanly.